Our user-facing strings use a mix of hand-written translation contexts like "MainWindow" and "RunPresenter", while the classes sit in the orvane namespace. These contexts should match what the classes' own translation lookups use, so translations load reliably and the tests check the real context.

Right now the widgets and presenters call QCoreApplication::translate with bare class names as context, and the QT_TRANSLATE_NOOP constants such as kToolTip, kTitle and kStartCaption carry the same bare names. I want to switch these classes to plain tr(). Because they live in namespace orvane, tr() uses the qualified name, "orvane::MainWindow" for example. Any string still looked up through our translated() helper has to use that qualified context too. Otherwise a deferred constant would be filed under a different context from its siblings, and lupdate would split one class across two contexts. I'd rather adopt the qualified name everywhere than force tr() to match the old names. This also lets several files drop their QCoreApplication includes.

The translation test looks up kStartCaption and kStopCaption under "MainWindow". If I leave it, it would query a context that no longer holds those strings. It needs to ask for "orvane::MainWindow" instead. Then the loaded/unloaded comparison and the clipped-caption check both exercise the context the window really uses. The .ts files probably need regenerating so their contexts carry the orvane:: prefix. That still needs a look, because a stale file would quietly fall back to English.